The class merge (fusionnerclasse) is only tested for oral marks and preparations. Nothing checks what happens to the students themselves when one or both copies rename, remove or add someone. These are everyday edits between two computers, and a wrong merge silently loses marks or duplicates a pupil. The lookups of a student in the base period also appear to rely on a period that is only a temporary copy. Renames, removals and additions on either side should merge predictably, raising a conflict only when both sides truly disagree, and that behaviour should be pinned by tests.

Today, élèvechangé and renommés look up the base period with base[p.key()] on a const QMap. That operator returns the PériodeModèle by value. The pointer that élève() hands back therefore points into a temporary, which is gone by the time the code compares notes or checks for typed marks. It may happen to work, but it is undefined behaviour, and it lies right on the path that decides whether a student was renamed or changed. I want to use constFind and dereference the iterator, so the pointer refers to the period that stays in the map. The alternative, base.value(key), has the same copy problem, so it is not a fix.

The existing test NotesOralesEtPreparations has the same trap on its own side. It binds a reference e to élèves[0] of f.périodes.value(...), which is again a returned copy, so e dangles after the statement. I will keep the period in a local const PériodeModèle p1 and take the size check and the reference from it.

For the new behaviour I want a table-driven test like the existing one. It uses a shared base of three students and two small helpers: one builds a student with a name and a single mark, and one turns a period into "name=first mark" strings, so a failure reads clearly. Each case runs the merge once, collects every conflict id, and answers them all the same way: keep the other side or not. It then merges again with those choices. It compares the resulting list and the number of conflicts after that second pass. Running twice pins both detection and resolution. A case with no conflicts simply runs the same merge twice.

The cases cover what renommés and élèvechangé are meant to decide. One side renames "Dupont Jean" to "Dupond Jean" while the other changes his mark. The rename is recognised because the notes match the base, and the result carries the new name with the other side's mark, with no conflict. A student removed on one side and untouched on the other just disappears. If the other side changed his mark, that is one conflict: keeping here removes him, keeping there brings him back with 9. Two different students added on each side ("Zoé Bernard" and "Bernard Zoé") are both kept, with no conflict, because their names differ even though their marks are equal. The same name added on both sides with different marks gives one conflict, resolved here toward the other side's 13.

The expected lists are in alphabetical order of name in every case, even where a side listed the new student first. So the test also fixes the merged order regardless of the input order. If the merge does not sort that way today, that needs a look rather than a change to the expectations.

What the test must pin down is the exact final roster with each first mark, and the conflict count after resolution. In the cases that have a conflict, that count is still expected to be 1 after the second pass. Without the constFind fix, these cases go through the dangling pointer on every rename and removal check, which is why the two belong together.